The AVX2 decode, scan and element-count kernels each decide on their own whether they are built, each with its own x86-64 check and its own macro. The CPU detection uses a different condition, one that also covers 32-bit x86. I want one shared definition of where AVX2 kernels exist, so these checks cannot drift apart and a new kernel cannot pick a condition that disagrees with detection.

In this file, `KROVEL_DECODE_AVX2` is defined locally under `__x86_64__`, along with its own `immintrin.h` include. It gates `Avx2Copy`, `decode_avx2` and the `avx2_kernels()` dispatch in `decode_escaped`. The scan and count files repeat the same pattern with `KROVEL_SCAN_AVX2` and `KROVEL_COUNT_AVX2`. `processor_has_avx2` tests `__x86_64__ || __i386__`, so on 32-bit x86 it can report AVX2 even though no kernel is built there. That is harmless today, but nothing ties the two conditions together.

I will define one macro, `KROVEL_JSON_AVX2_KERNELS`, in simd.hpp, next to the `avx2_kernels()` declaration, and have simd.hpp carry the intrinsics include. This file already includes simd.hpp, so it can drop its local block and switch its three gates to the shared name. The same switch applies to the scan, count and scan.hpp `special_mask32` code, and to `processor_has_avx2`. A shared header is better than keeping three copies of the same `__x86_64__` test, because the real point is that "built" and "detected" use one condition. I still need to check what `processor_has_avx2` returns when the macro is unset; it should simply be false. A build on a non-x86-64 target should still compile, with every kernel falling back to its baseline. On x86-64, tests should show that decode, scan and count give identical results whether `avx2_kernels()` is on or off.